Capturing every frame to PNG currently happens at the video retrace that shows a new picture, so what is written depends on how retraces fall. A frame that the GPU finishes after one retrace, and that a later frame replaces before the next retrace, never reaches the screen and is lost from the capture. File numbering also follows retraces, not presents. A run that keeps every frame should write exactly one numbered file per presented frame, whatever the video timing does. That gives deterministic captures for comparing runs.

Today hostVISetFrameCaptureDir makes the video side write a frame at the retrace that first shows a new frame buffer, or a blanked or unblanked screen. The retrace waits for the file. This test drives that path. It flips between two buffers, flushes, retraces, and expects five PNGs. The trouble is that the retrace decides what gets captured. A present whose GPU work ends after the retrace, followed by a faster next frame, is never shown, so it is never written. The names then count retraces, not presents.

I want the render back end to hand each presented frame to the video side itself. In writeEndOfFrame, after GXCopyDisp and GXFlush, it should wait for the GPU with hostGXWaitWritten and then pass the buffer to a new hostVICaptureFrame. A cheap hostVIFrameCaptureOn query lets it skip that wait when capture is off. Keeping the retrace hook and trying to catch the unshown frames would still tie names to screen timing, so I drop it. Retraces should write nothing. The screen-read test of capture at a retrace has no meaning after this, so it goes.

This test should now pin down several things. The query reports off before the directory is set and on after it. Each handed-over frame is written once, in order, at the display buffer's size. The extra hostVIRetrace(3) adds no files. A frame handed over after the directory is cleared is ignored. A render-device test should cover the early-retrace case with four presents. The header comment needs rewriting to match.